When an error message is longer than the RPEV_ERROR column (VARCHAR(2048)) can hold, the write to the event row can itself fail, so the original error goes unrecorded. Long messages should be stored cut to fit, without ever splitting a UTF-8 character, and the result should be testable.

Today ErrorCapture writes the message into REPLICA_EVENTOS.RPEV_ERROR as it stands, doubling the quotes in the UPDATE. That column is VARCHAR(2048), so a long message probably makes the UPDATE itself fail, and the error is lost exactly when it matters. I'll add a static storedText that keeps the first 2048 characters and exposes the limit as kMaxStoredChars. I count characters and not bytes because that is how the column is declared. When cutting, I back off to the start of the sequence so no UTF-8 sequence is left half-written. The text file keeps the full message. Only the stored copy is cut to 2048 characters. I also expose currentEventId() so callers and tests can see which event row is being written.

I need <cstddef> for std::size_t. While editing, I'll indent the access specifiers to match the project's style. Tests should cover these cases. A message at exactly 2048 characters is kept whole. One character longer is cut to 2048. Multi-byte characters straddling the boundary are never split. Quotes in a cut message are still doubled correctly in the UPDATE, and the stored value reads back intact.